On the night chart, each event's label is drawn to the right of its mark. When an event falls near the end of the night, its label runs past the chart's right edge and is clipped or lost, so the user cannot tell which satellite phenomenon the mark belongs to. Labels near the right edge should instead end just left of their mark, while all other labels keep their current position. Rows for crowded labels should still keep labels from overlapping. A label that flips side must reserve the space it really takes on its row.

Today `Marche` takes the events inside the night, sorts them by time and gives each one a label row. For each mark it takes the x of the mark from `g.X`. It picks the first row whose recorded end is less than that x. If none is free, it opens a new row while there are fewer than `kRigheEtichette`, and otherwise reuses the row that ends first. It then records the row's end as x + 2 + the label width + 6. Later, `Eventi` draws the text at x + 2. Nothing checks the label against the chart's width, so a late event's text runs off the right side.

The fix is to decide, per label, where its text starts, and to work this out in the same place that assigns rows. Row assignment has to know the label's real extent, or a left-hanging label could be placed on a row where it overlaps the one before it. So I store a starting x in `Marca`, next to the row. `Eventi` then draws at that x and no longer recomputes x + 2. `Marche` needs the canvas width, so it gains a `larghezza` parameter. `DisegnaNotte` passes `aspetto.larghezza`, which is the same width it later gives `tela.Scala`.

The rule is simple. If x + 2 + w fits within the width, the label starts at x + 2 as before. Otherwise it starts at x − 2 − w and ends two units left of the mark. The label's span then runs from the smaller of the mark and the text start to the larger of the mark and the text end. A row is free when its end is below that left bound, and the row's new end is that right bound plus 6. For right-hand labels this gives the same result as now, so existing layouts do not move. I considered clamping the text to the edge instead, but then the label would drift away from its mark, or sit on top of it. Flipping sides keeps a clear link between text and mark. A label so wide that it fits neither side is not handled. At the left edge a flipped label could start below zero, but the flip only happens near the right edge, so in practice this is a minor case.

`File(marche)` works out the chart height from the rows, and `Grafico(notte, aspetto, 0)` is used only for x positions, so both should be unaffected. I still need to check that nothing else builds `Marca` with two fields.

For a test I want a night with an event five minutes after the start and another five minutes before the end, drawn at width 800. The early label's text x should be greater than its mark's line x. The late label's text x should be less than its mark's x. The test should also confirm that both labels were found.